The imposed-time estimate in ImposedSeconds counts the supervisor's 0.5 s poll as a fixed wait. That poll can observe the workers finishing at any point in its period, possibly with no wait at all. The estimate should include only pauses that are actually guaranteed, so it does not overstate the minimum time a run must take.

ImposedSeconds starts from a fixed sum: two 1 s segment pauses, the 1 s SPI settle, two 1 s read-back pauses, the 0.5 s before the configuration read-back, the 1 s evaluation pause and a final 0.5 s for the supervisor's poll. With reload it adds the per-bridge reset costs on top. The poll term is wrong as a floor. The supervisor checks every 0.5 s, and the workers can end just before a check, so the actual wait lies anywhere from nearly zero up to 0.5 s. An imposed-time figure is supposed to be a lower bound. Anything compared against it, such as elapsed wall time minus imposed time, is probably skewed by up to half a second.

I drop the 0.5 s from the base sum and change the comment to say why the poll is excluded. I do not count it as half a period on average, because every other term is a guaranteed pause and an average would mix in a different kind of number. The reload branch builds on top of this sum, so it changes by the same amount. Any callers or thresholds tuned to the old value still need a look. A test should check that a no-reload run's measured time is at least the imposed value, and that the base value no longer includes the poll.